A settings file that has grown huge, or a foreign file put in its place, is read whole into memory. A write then rewrites it, destroying the user's file. Files past the settings-size bound should be neither read nor written over: reads give defaults, writes fail loudly. Writing keys into a file of very many sections should also stay fast.

Today TIniFile::Load checks only whether the file exists before loading all its bytes. The size bound LargestSettingsFile lives in the settings-path header and is used for styles and tool bars, but not for ini files. I'll move the constant into this header so both can share it, and have the settings-path header include this one. Load will record whether the identity's size is past the bound and skip reading if so. BeginChange, which every write goes through, will throw EIniFileException for such a file. That way the data stays in place and a later UpdateFile has nothing dirty to write. I'll also expose TooLarge() so a caller such as TSpellConfig::OpenStore can refuse the store up front and tell the user. It calls Sync first so the answer reflects the file as it is now.

Separately, WriteString and DeleteKey call LinesChanged, which drops the whole section index. With 200,000 sections, each write then rebuilds it. Instead I'll shift the indexed lines at or after the insert or erase point. A new section is appended to the index, and an in-place value change touches nothing. The tests should cover a file one byte past the bound (not read, writes throw, size unchanged after UpdateFile) and one exactly at it (still read). They should also cover many writes and a delete on the large file, with later look-ups still correct.